The payment tests repeat the same setup again and again. Each file defines its own copy of the standard ten-reais payment request. Two tests spell out the same "busy library, approval arrives later" scenario, and each hand-writes a loop that reads messages until "Aguarde, transacao em andamento..." appears. I want these shared through the test support code so each test reads as its intent and the copies cannot drift apart.

This test file has its own `Payment(session)` helper that wraps `TransactionRequest` with the Ana / "10,00" body. The cancellation test file has the identical helper, and the backend-failure test inlines the same request. The dropped-client test and the too-late-cancel test both build an `ApprovingScenario(2, ...)` with card prompt, two waits, the "Aguarde..." text and a `cmd 13` delay, and they differ only in `delay_ms` (500 versus 300). Each then loops on `client->Next()` with `ASSERT_TRUE` until that text arrives. I'll move `Payment` into the shared support code and add a scenario builder that takes the delay. I'll also add a `UntilMessage` method on `PosClient` that returns false when the connection ends, so callers can still `ASSERT_TRUE` on it. That keeps the failure in the test body rather than buried in a helper. A named constant will hold the "Aguarde" text.

The fixture's start call is also being renamed to `StartController`, so every test in these files switches over. The tests should behave exactly as before: same scenario steps, same delays, and they should stop at the same message.